The analyzer can show waveform, spectrum, spectrogram, bands, levels and a distortion analyzer, but it cannot measure frequency response. There is no way to play a sweep through a device and see the resulting magnitude, phase or impulse response. Add a Frequency Response window that opens from the Options menu. It should behave like the other meter windows: it reappears at startup if it was open, it keeps its place and size, it redraws when restored or when the colour scheme changes, it responds to the pause key, and it stops any running measurement when the program closes.

The main form manages every view and meter window by hand. TimerInfoTimer redraws any visible form whose frame is no longer intact. On first activation it shows each form whose Show flag is set and which is enabled. TakeLiveGeometry walks a fixed list of TViewForm pointers and calls KeepGeometry on the visible ones. SetRestore redraws the shown forms. FormCloseQuery first calls FormCloseQuery on each form and then closes it. CreateForms builds the forms and registers each one with AddPauseKey. DestroyForms deletes them in order. A new window gets none of this for free, so every one of these places needs a FormResponse entry.

FormDistortion is the closest model, because it is also a meter that drives the generator. I copy its pattern at each site. In TimerInfoTimer, FormResponse is redrawn through DrawResponseFrame when it is visible and its frame is not intact. It is shown on first activation when ResponseShow is set and the form is enabled. SetRestore calls DrawResponseFrame when ResponseShow is set. FormResponse is added to the geometry list and the pause-key list, and it gets a FormCloseQuery call and a close call. I also considered building a shared registry of meter forms so that each site becomes one loop. That would be tidier. However, the existing sites treat each form slightly differently, for example the Draw*Frame names and the Show flags, and that refactor belongs to a separate task. Following the explicit pattern keeps this change easy to review.

Order matters in DestroyForms. The comment on FormDistortion says that deleting it stops its tone through the generator, which is still alive at that point. A response measurement also plays its sweep through the generator. So FormResponse has to be deleted after FormDistortion but before CloseWaveOut and before FGenerator is deleted, and its pointer has to be set to nullptr like the others. Every guard checks for a null FormResponse, because a test may skip form creation or some teardown paths may run after destruction. In CreateForms I construct FormResponse next to FormDistortion, before FGenerator. That matches how FormDistortion is created. I should still check whether the TFormResponse constructor touches FGenerator, in which case the creation order would matter.

The menu side needs a "Frequency Response..." item under Options, placed next to the Distortion Analyzer entry, with a click handler that calls show, raise and activateWindow. menuIsDarkClick must invalidate the window so that it repaints in the new colours. The settings table grows from 61 to 76 entries, adding 15 FormResponse values: position and size, Show, sweep length, level, reference, channel, view, smoothing, phase, impulse, and the playback and recording devices. Each of the sweep and view values is checked against the limits in the response geometry header so that out-of-range stored values fall back to their defaults. ReadOrder must grow to match.

One edge case is the first activation. The code shows one view per tick and then sets Started. The response show belongs after the distortion show, inside the same block, so it follows whatever gating already applies there. Another edge case: the window may be enabled but hidden because its device is missing. The isEnabled check covers that, just as it does for distortion.

The tests should pin down that every new setting round-trips and that each invalid stored value falls back to its default independently. They should also confirm that "FormResponse Recording Device" is now stored last. The existing distortion test assumed its device entry came last, so it should only check that the entry is present. The total count of stored lines must equal the list of names. Beyond settings, a good check is that DestroyForms with a measurement running deletes FormResponse while FGenerator still exists.